The include guard in the D88 test image builder header is still named after a "testing" location, while the header now lives under "support". The guard macro should match the header's actual location, so it follows the project's naming convention and cannot collide with another header's guard.

The header declares the d88test helpers, including an Image with tracks and records and BuildRaw2D, which let tests build D88 disk images byte by byte. It is guarded by D88_TESTING_IMAGE_BUILDER_H_, and the closing #endif comment repeats that name. The header now sits in a support location, so the guard still encodes the old path. That breaks the path-derived guard convention and could collide if a header is ever placed back at a testing path. I only rename the guard, in the #ifndef, the #define and the #endif comment together, to D88_SUPPORT_IMAGE_BUILDER_H_. The namespace and declarations stay untouched.

Two things still need a look. Nothing should test or define the old macro name, so I will search for any reference to it. Includes elsewhere should point at the new header location, which probably belongs with the same move. No behaviour changes. A clean build of the tests that include this header, including any translation unit that includes it twice, is enough to confirm the guard still works.